The scanner window's result grids use a fixed designed column width. Some readings, such as negative values, readings that round up to an extra digit, or long units, come out wider than the column and get cut off with an ellipsis. Every result should show in full in its column, whatever the grid's font.

The grid columns are sized from kScanGridColumnTwips alone, so the width never considers the text formChange actually produces. The widest results are a sign, a pattern that gained a digit by rounding up, and a unit. In a wider font these no longer fit the cell's text area. The set of possible shapes is known, though, because every display but the bare function name comes from the Shown entries in kAutoRows, kValueRows and kRangeRows. So in this file I can list each unit that has no pattern on its own, and each pattern with "-0" in front and its unit after it, with NaN text added and duplicates dropped. The window then measures those strings. It swaps each '0' for the font's widest digit and asks the style for CT_ItemViewItem size plus the grid line, so the item margins are not guessed. The designed width stays as a floor.

The scan window needs to include this header. A data-driven test should take real readings through formChange and check that each fits every column, less the grid line and the focus-frame margins.